When converting to HTML, some options have no effect: `--clone-mode 3`, and `--frames` together with `--toc 0`. The host accepts them silently today. It should reject them as wrong usage, as it already does for `--clone-mode 2` with HTML output. That way users learn their flags were ignored.

The test OptionsThatChangeNothingAreWrongUsage goes through a list of argument sets. Each one should be refused because the option changes nothing about the result. The list already covers password files that match or that `info` never uses, `--clone-mode 2` with an `.html` target, and `--clone-mode 4` with a `.qydb` target. Two more idle cases are probably accepted today without complaint. One is `--clone-mode 3` when converting to HTML. The other is `--frames` with `--toc 0`, where a frame layout with no table of contents probably gives the same output as having no frames. The host's option checking has to learn both of these. That work sits in other files, and I still need to look at how the existing clone-mode check is written and extend it in the same way.

I add both to the same idle list instead of writing separate tests. That way they get whatever wrong-usage check the loop already applies to every entry. The `--frames` case should be kept narrow, so only the pairing with `--toc 0` is flagged. A separate test should probably confirm that `--frames` on its own still works.